Some behaviour is fixed by the compatibility promises in docs/compatibility.md: the norms chunk layout, error and panic texts, and output formats. The code gives no sign of this, so a maintainer could change it without knowing. Those spots should be marked so that anyone editing them sees the commitment.

In this file, read_norms checks for the NdNorms chunk identifier and then reads the chunk length with the message "Cannot read norms chunk length". write_norms writes the identifier with "Cannot write norms chunk identifier". Both the on-disk layout and these message texts are things users can probably observe and rely on. Nothing in the code tells an editor that. I want a short comment above each function pointing to docs/compatibility.md. A comment is enough: the contract already exists in that document, and nothing about how it runs needs to change.

The same marking belongs at the other pinned sites: the vocabulary reader, the utf-8 error description, the panic exception, the float formatting and the metadata messages. The wording should match everywhere so the markers can be found with a grep. Behaviour stays exactly the same. Any test for this should be one that checks the norms round-trip and the error texts byte for byte. The change itself needs no new test.